The main window has no way to build a mosaic. The mosaic code already exists and is benchmarked, but a user who wants to stitch overlapping fields from the microscope into one large picture must leave the app. I want a mosaic control in the main window's toolbar. It should work with the live camera session and use the same scale calibration as ordinary photos. It should also stitch files the user has picked in the file view, and its text should follow language switches.

Vistrel's constructor wires up the CameraSession, then PhotoCapture. It gives PhotoCapture a calibration callback that asks ui->bdWidget->calibrationFor(picture), so saved pictures carry the right scale. The mosaic feature needs the same inputs: the window, the ui, the session, the scene, the store and the settings. It also needs the same calibration, because a stitched result with no scale would be useless for measurement. So I'll add a mosaic-building component built next to PhotoCapture from the same members. I'll hand it an identical lambda for calibrationFor rather than route calibration through PhotoCapture, because the two features produce different pictures at different sizes. Its toolbar button should take its icon from m_iconHelp, named btnMosaic, after the loop that sets the .ui buttons' icons. It has to come after that loop because the button is created in code and not in the form.

There are two other entry points. FileOperations probably needs a stitchRequested signal, which I'll connect to the builder's file-stitching slot so a selection of saved fields can be stitched, not just live captures. retranslate() must also call the builder's retranslate alongside the panel and full-screen mode. The class itself, the member declaration and the header include still need writing. A test should check that stitching a known grid of fields places them close to the truth. The bench already does this, and its OpenCV comparison needs its placement read through the inverse of K·R to be a fair reference. It should also check that the calibration passed to the builder matches what photos get for the same picture size.